Decoding a JSON string that runs to megabytes and contains escapes is slow. The output buffer grows only just enough for the next piece, so a long escaped string gets its decoded bytes copied again and again as it grows. Parsing large documents, such as ones with big base64 payloads, should take time roughly in step with input size, not far beyond it.

Today both escape-decoding loops in TParser call Room(o, 16) before each step. When FScratch lacks 16 free bytes after the write position, Room calls Reserve(used, used + ABytes), which asks for only the current fill plus 16. Whether Reserve rounds that up still needs a look. If it does not, every few escapes cause a reallocation and a copy of everything decoded so far. For a multi-megabyte string, that is quadratic work.

I want Room to grow to at least twice FScratchSize, so growth is geometric. Past a megabyte I want it to go further and size the buffer in one step to used plus whatever remains of the input from the current text pointer, plus a 32-byte margin. The decoded output is probably never longer than its escaped source, so after that one step no more growth should occur. That is why Room needs the current input position: both call sites must pass s. Below the threshold, doubling alone avoids large up-front allocations for small strings in big documents. A test should decode a string of several megabytes full of escapes, check that the output is correct, and ideally check that FScratch is reallocated only a few times.